The desktop front end freezes whenever the device link waits on the serial line: opening, closing, the pause before reopening, draining, and every send-and-answer. Its windows should keep painting during these waits, with user input held off, while tests keep working unchanged.

Today the device link calls straight into the serial port library (comOpen, comClose, SetTimeout, Allread, sendData, returnLoop) and sleeps for the reopen pause on whatever thread calls it. In the desktop front end that is probably the UI thread, so the windows stop painting until the line answers or times out. Besides ShowMessage, the notifier only has BeginBusy and EndBusy, which mark the wait but cannot move it off that thread. The UI layer owns the message loop, so it should decide where the wait runs. I would rather not have DeviceLink start threads of its own. Instead I give Notifier a virtual method that takes the wait as a std::function and returns only when the wait has finished. This needs <functional>.

The default runs the wait in place. The recording notifier in the tests and any other implementer then keep today's behaviour without change. The desktop front end overrides it to run the wait on its port thread and keep painting meanwhile. Because of that, a wait must touch only the port and the data handed to it, and must never show a message. ShowMessage calls stay outside. In TransmitAndReceive, the send and the read for the answer form one wait. Results and the reopen pause move in and out by capture. A test should check that the default runs the wait exactly once before returning. It should also check that every call into the library from the link goes through this method, so a recording notifier sees one wait per operation.